The invoice PDF lists order items in whatever order the database returns them, not the order the order screen shows. The order comment is also placed at a fixed offset that ignores how long the item table is. Items should follow the screen's order, and the comment should start below the table however many pages the table takes.

ReadInvoice opens ITEMS with only a WHERE on OUNIQUE_ID and no ORDER BY, so row order is whatever the database happens to return. I'll sort by SORTORDER, the order the order screen uses, and then by UNIQITEMID. The second key breaks ties, so items with equal or missing sort values still come out in a stable order from one run to the next.

In DrawInvoice, the comment paragraph is preceded by doc.SetY(doc.Y() - 300). That is a fixed jump that doesn't depend on where the table ended. When the table runs onto later pages, it likely puts the comment in the wrong spot or overlapping. Dropping the jump lets the paragraph start at the current Y after the totals, wherever they finish. A test should render an invoice long enough to span pages and check with pdftotext bounding boxes that the comment lands after the last table row. It should also check that items appear in SORTORDER order.